The project should compile without warnings under strict signed/unsigned conversion checks. Today the digit computation in FactorReconstruction::add mixes the signed prime with unsigned residues, and several loops over braced integer lists also trip conversion warnings. Results must stay unchanged.

In FactorReconstruction::add, each new digit comes from reducing target[c] + p - v, scaling by product_inverse, and casting to Residue. Here p is a signed std::int64_t, while v is an unsigned std::uint64_t from the Horner loop over a.digits. So the expression adds in signed arithmetic and then converts implicitly to unsigned when v is subtracted. The value is correct, but strict builds flag the sign change. The next line already compares against the unsigned prime, so I will use prime here too and widen target[c] to std::uint64_t first. The whole sum is then unsigned from the start. Since v and target[c] are probably both below prime, the sum stays under 2·prime and cannot wrap.

The same clean-up covers the braced lists in range-for loops over std::size_t, and the witness list in is_prime. Their int literals convert implicitly, so I will give them u suffixes. A test should confirm the reconstructed digits and the stable flag are unchanged, for example with primes near 2^31, and that the build stays clean with those warnings treated as errors.